The saved-query test checks how the Northwind views read by name, but it leaves out the crosstab "Quarterly Orders by Product" and the parameter query "Sales by Year". The crosstab should read the way Access shows it: one row for each product, customer and year of 1995's orders, and one column per quarter, empty where there were no orders. "Sales by Year" takes parameters, so reading it without them should fail with SQLSTATE 07002, as the other parameter views already do.

In ViewsAreListedDescribedAndRunByName, a table pairs each view name with the COUNT(*) expected when it is read as a table. Parameter views such as "Employee Sales by Country" and "Invoices Filter" are expected to give "error 07002". "Sales by Year" also takes parameters but has no entry yet. I am adding it with the same 07002 expectation so the parameter-view rule covers it too. The crosstab needs more than a count. A TRANSFORM/PIVOT view makes its rows from the GROUP BY columns and its columns from the pivot values. A regression here could leave the row count correct while the values go into the wrong columns, or while empty quarters come back as zero instead of Null.

I don't want to hard-code the row count. The test derives it from a SELECT DISTINCT over ProductName, CustomerID and Year(OrderDate), joining Orders, Order Details and Products, limited to dates BETWEEN #1/1/95# AND #12/31/95#. The crosstab must return exactly that many rows, which ties the check to the view's meaning rather than to a number copied from one run. For the values, the test reads a single row, Alice Mutton for ANTON. It expects "Alice Mutton|ANTON|1995|||702.0000|". That checks the column order, the year column, Null for the three quarters without orders, and the Currency formatting of the one quarter that has a sum. The driver's handling of crosstab saved queries probably needs a look to make sure it produces exactly this shape.